The step-timing routine for the enhancement engine rebuilds the decomposition loop and the coarsest-band processing by hand. It builds its own line filter and band description and calls the band functions directly. The benchmark fixture carries its own copies of the same recipes. If the copies drift apart, the timed steps no longer match what a real run does, and the reported per-step times quietly stop meaning anything. I want one shared description of these single steps, used by both the timing routine and the benchmarks.

Right now TimeEnhancementSteps builds a tavrix::LineFilter from the probe's low-pass taps, tap count, phase shift and line buffer. It then loops kLevels times over DecomposeLevel, halving w and h each level. The first level reads from LogImage and later levels read from Coefficients. For the "band" step it builds a tavrix::Band and calls VerticalLocalMean and then ComputeCorrectionBand. The benchmark Fixture has its own Filter, CoarsestBand and ProcessBand helpers, plus another copy of the level loop, which can also pick DecomposeLevelPlain. That makes two copies of the recipe that have to agree by hand.

The natural home is EnhancementEngineProbe, since every input already comes from it. I'll add Filter, CoarsestBand, a templated DecomposeLevels that takes the decompose function, and ProcessBand. Passing the function in lets the benchmark keep choosing between the plain and the optimised variant. Putting the helpers in the timing file instead would leave the benchmark's copy in place. The loop in the probe takes its dimensions from Width() and engine_.height, which should be the same values this routine's w and h hold. Probably worth a check that they come from the same run.

Once the probe header includes band_processing.h, this file no longer needs that include. decomposition.h stays, because DecomposeLevel is still named here. The benchmark fixture drops its helpers and calls the probe ones. A test, or a look at the step timings, should confirm that decomposition and band processing still run on the planes the last Enhance left. The reconstruction step that follows still reads WorkPlaneA and WorkPlaneB as before.